The demo's main window still feels like a developer tool. The working-unit and user pickers show raw codes such as HOSP_SPREJEM, with no captions. A patient's card only opens through the menu, and nothing happens if no patient is selected. Unfinished entries flash their internal code in the status bar. The patient list has no sex column and shows the database path. Users should see names instead of codes and be able to open a card by double-click or Enter. Every window, including the toolbar dialog and the patient card, should be renderable in headless tests without blocking.

Today BuildContextBar fills two bare combos straight from aiWUTypes and aiUserTypes, so the user reads codes. SelectContext is driven by currentTextChanged and matches by text with setCurrentText. Nothing catches an exception there, so a failure in GetItemByCombination escapes from inside a signal. I want each combo item to show a name and carry its code as item data. I'll key the lookups on findData and listen to currentIndexChanged, and SelectContextFromCombos will wrap the call in a try/catch that hands the error to toolkit::HandleException. Each combo also gets a QLabel buddy with a mnemonic, so keyboard users can reach it. The names come from WorkingUnitTypeName and UserTypeName in the use-case module. When SelectContext is called with a code the combo lacks, probably one that only the use-case file defines, I'll append it under its readable fallback name rather than fail to select anything.

For the patient list, I'll make double-click and Enter both go through one OpenCardOfRow. It checks the row bounds and that column 0 has an item, makes the row current, and catches exceptions, refreshing the list afterwards since the card may have left things half-changed. Enter needs an event filter on the table, because QTableWidget doesn't treat Return as activation the way I need. The filter swallows the key only when a row is current. The menu entry that opens the card now says in words to pick a patient first, instead of doing nothing silently.

The toolbar dialog and the patient card are both built and executed inside one function. A test can't create them without a blocking exec(), and I want a test that renders every window headless. So CreateToolBarDialog and CreatePatientCard will build the window and return it. CustomiseToolBar and OpenPatientCard own the result and run it. I'll move saving onto the dialog's accepted signal in a separate SaveToolBar, so the choice is stored however the dialog is opened and closed. The patient card takes the loaded object through SetPatient, probably holding the reference itself, because the local ref no longer lives alongside the dialog. OpenPatientCard still clears the business object after ShowModal, and tovlet::TDialogPtr owns the card. I need to confirm that it deletes the dialog as expected.

For unfinished entries, Run will show a message box with ComingLaterText, which describes the coming feature in words and never the code. The about entry opens a real about dialog that gets the database folder and the patient count. That lets the status bar drop the folder and show only the patient count. The unused dialog headers and QMessageBox can go. I'll need includes for QKeyEvent, the code-table interface, DemoAbout.h and DemoUseCases.h.

The list gains a SPOL column, translated through SkupSifranti().Description so it reads the way the card shows it. It falls back to the stored value when the code is empty or has no description. The ID stays the last field and isn't displayed, so the loop bound of fields.size() - 1 still holds. resizeColumnsToContents packs columns tightly, so I'll widen each column except the last, which stretches, by 24 pixels. I'll also turn on alternating row colours.

The tests should cover several things. Each window renders headless without clipped labels, clipped buttons or sideways scrolling, and the show list names every window without waiting. Double-click and Enter each open the card of that exact row. The sex and birth date chosen on the card are saved. Unfinished entries never show their code. The context combos display names while currentData still returns the codes.